Opening a rowset, or preparing any statement through the premium database connection, costs more than it should when the same query shapes run over and over. Each borrowed statement carries its own copy of the cache key, and the cache is searched by that string again when the statement comes back. Callers that build SQL and add a clause of their own cannot hand over text that is already normalized. Repeated opens should do less work per statement. A statement borrowed while a schema change empties the cache must still be returned correctly and work on the next open.

Right now a statement_lease holds its owner, the sqlite3_stmt and a std::string key. When the lease is released, give_back(key, stmt) looks that key up in idle_ again, which is an unordered_map from normalized text to a vector of idle statements. That means every lease copies or moves the normalized text and pays a second hash and compare when it returns. prepare also normalizes the SQL itself, so a caller such as rowset_base::open_command, which appends " ORDER BY rowid" to its command, probably builds one string and then normalizes it again every time.

My plan is to have the lease remember its home, meaning a pointer to the idle vector for its text, instead of the key. give_back then takes that vector by reference and skips the lookup. This only works if map entries are never erased. Pointers to mapped values in std::unordered_map stay valid through a rehash, but they do not survive an erase. So whatever clears the cache after a schema change, probably the path guarded by may_change_schema, has to finalize the idle statements and leave the keys in place. I am adding finalize_idle for that, and I will document on idle_ that entries are never erased. I considered a shared_ptr or a generation counter, but the node-stable pointer costs nothing and fits how the cache is used.

I also want a second prepare overload that takes a normalized_sql directly and binds its literals. Both overloads route through prepare_text, which takes the text and an optional literal list, so the lookup and bind logic lives in one place. Because premium_database now mentions normalized_sql::literal in its declarations, the normalized_sql struct and normalize_sql have to move above premium_database in the header. On the lease, the move constructor and move assignment must copy home_ and null it in the source. release should give the statement back only when both owner_ and home_ are set, and finalize it otherwise. The other file still has to be updated to match: normalize_sql can reserve space for the appended clause, and open_command can normalize and append to the text itself.

The case I most want a test for is a lease that is out while a CREATE TABLE and DROP TABLE empty the cache. When that lease is closed, it must go back into the emptied list without dangling, and a reopen with the same filter must prepare, step and return the right row. Existing tests that a dropped table fails the next open, and that bad commands are reported, should keep passing unchanged.